Today the updater decides whether to offer a version from one thing only: whether a local hold from an earlier `zelvor --rollback` covers it. It has no way to follow the maker's guidance on a release. If the maker withdraws a version, it is still offered and applied. If the maker requires every installation to be at least at some version, a local hold can still block that required update indefinitely. Offering should respect both: a withdrawn version is never applied, with a clear message, and a mandatory minimum overrides a rollback hold. Both decisions should be written to the run's record.

At present the leave-out check reads the holds from DirSis. If none matches the kind, name and version, it records the version as offered and returns false. Otherwise it records it as held, prints the Portuguese status that points to `zelvor --release-hold`, and returns true. The callers are the menu check and the assistant/module check in RunSession::check. Neither tells it what is currently installed, so it cannot compare an offered version against any minimum the maker sets. The maker's steering, meaning withdrawn versions and minimum versions, is to be read from the manifest fetched in the steering step before the work list is built. Here I only need to consult it, so I add an installed parameter and pass item.installed at both call sites.

The order matters. The withdrawn check comes first and always wins: note a "withdrawn" entry with result "not offered", tell the user the maker withdrew the version, and leave it out whether or not a hold exists. Next I read the holds once. If the version is held and steering::minimumAbove returns a non-empty minimum for the installed version, the hold gives way. I remove that hold with the existing `same` comparison, write the list back, note "holds_ended" with the minimum and installed version, say so in the status, and let the version fall through to versionOffered. A held version with no minimum keeps the old behaviour unchanged. Dropping the hold, instead of only ignoring it for this run, stops a stale hold from blocking the version again on a later run.

A test should pin down four cases. A withdrawn version is left out even when it is not held. A held version with a minimum above the installed version is offered, and its hold is gone from the written file. A held version without a minimum is still left out. An unheld version is still recorded as offered.